The Itaú remittance writer defines segment J's values (positions 062-182) and segment J-52's payer, favoured party and drawer fields inline. Other CNAB 240 bank writers need the same layouts. Make these layouts reusable so every bank writes them identically, without copies drifting apart.

Today the Itaú bank file keeps the segment J tail (kSegmentoJFim) as one literal record. It runs from the favoured party's name at 062 through the zeros at 168-182, then the company reference and blanks out to 240. The due date there comes from data_vencimento_sem_formato. kSegmentoJ52Inicio and kSegmentoJ52 carry the 52 marker, the payer and favoured parties (018-131) and the drawer (132-187) as inline records. Other bank writers probably need the same fields, and copying them risks divergence.

I'll declare SegmentoJValores, SegmentoJ52Partes and SegmentoJ52Sacador in the shared rules section of this header, next to BarCodeWithCheckDigit, and define them in the writer's source. SegmentoJValores takes the due-date column as a parameter, because banks may read the due date from different columns. Itaú passes data_vencimento_sem_formato. The 183-240 tail and the 188-240 blanks stay bank-specific, since references and fillers differ per bank. The Itaú bytes must not change, so the existing golden or round-trip tests should still pass unchanged.